The test helper that writes synthetic JPEG 2000 codestreams can give every tile only the main header's coding style. The one exception is a tile-part header that changes the layer count. We need streams whose tiles differ in wavelet levels or in precinct size. Those let us check what OpenJPEG keeps while it decodes one tile after another into the same precincts and code blocks: it holds the most any tile needed, not what the current tile needs. The streams must stay valid, with quantisation that covers every tile, and correct packet byte counts for each tile.

Today `Codestream` works out `Levels(l)` once. It writes a COD and a QCD sized for that many levels, computes `PacketBytes(l, levels)` once, and gives every tile-part that many zero packet bytes. A tile-part carries a COD of its own only when `tileLayers` is set, and even then it repeats the main layout and levels and changes only the layer count. So every tile has the same resolutions and precincts. A test cannot build the case where OpenJPEG's per-precinct structures grow across tiles, such as tiles of 0 to 9 wavelet levels in turn.

I want two new `Layout` fields, `levelsByTile` and `precinctsByTile`, both 0 by default. I am putting them at the end of the struct because the test tables build layouts by position. Appending them leaves every existing initialiser unchanged, and a new case can reach them by extending its list. When `levelsByTile` is set, tile t gets t modulo that count levels. When `precinctsByTile` is set, tile t gets the main precinct exponent plus t modulo that count. Two small helpers, `TileLevels` and `TileLayout`, hold those rules so the loop only asks for a tile's layout and levels. I could keep one shared `packets` value and patch only the COD, but then the packet bytes would no longer match the tile's resolutions and precincts. So each tile needs its own `PacketBytes(tile, own)`.

The QCD is the subtle part. It lives in the main header and gives one exponent per sub-band, so it must reach the deepest tile. I will size it for `most`, the larger of the main levels and `levelsByTile - 1`, which is the highest t modulo `levelsByTile` can give. With `levelsByTile` of 1, every tile has 0 levels and `most` stays at the main value. The main COD still declares `Levels(l)`, and each tile's COD overrides it. The tile-part COD is now written whenever any of `tileLayers`, `levelsByTile` or `precinctsByTile` is set. It uses `tileLayers` when that is set and the main `layers` otherwise, so setting only a per-tile field does not change the layer count by accident.

Per-tile levels are not capped to the tile side the way `Levels` caps the main ones at 5. The caller has to pick counts the tile can hold; 9 levels on a 512 tile still fits. The tile-part length already counts the header's bytes, so the longer COD is covered. I should also check that `Cod` writes a precinct byte for each resolution it is given, so per-tile levels and precincts produce consistent markers.

A test should decode a stream of 16 tiles of 512 by 512 with levels running from 0 to 9. The memory limit should reject it, while the tiled cases that share one tile's structures still decode. The packet walk the decoder counts from the markers should match the per-tile bytes the helper writes.